Every press of a speak button builds a fresh voice and speaks the line while the window waits. The main window and the sentence window each speak on their own. I want the program to have one voice, shared by both windows, that speaks in the background, where a new line cuts off the one still playing. Qt's own texts should also appear in Turkish.

Today SystemPlatform::createVoice hands each caller a new EspeakVoice with Audio output. Tanaekr::sesbClick and Tsorcevekr::sesbClick each hold that voice only for one speak() call, so nothing lives across presses. Nothing can interrupt a line, and the two windows cannot coordinate. Making the voice longer-lived inside each window would still leave two voices. So the platform owns a single Speaker, built lazily on first use from SystemSpeechEngines, which probably tries a desktop speech service before espeak. endSpeech drops it so shutdown can release it explicitly. The lazy build keeps espeak and its sound libraries unloaded until someone actually speaks.

The Platform interface changes to speaker() and endSpeech(), so the test FakePlatform and the timing FolderPlatform need the same shape. Their fakes become speech-engine doubles. The main window should call prepare() before touching the sentence box, so that when no engine is available it fails without changing the box. Tests should pin down that the speaker is made once, that the fake records each line in order, and that a failed prepare leaves the box unchanged. Separately, installQtTurkish loads qtbase's Turkish translation and returns false when the file is missing, so the caller can carry on in English.